Tests cannot tell whether a run left scheduled clock work behind, such as an unfired timer or a delayed dispatch. The platform clock gives no way to ask how many scheduled items are still waiting. The shared test environment needs that so it can fail any test that leaks scheduled work.

The Scheduler behind PlatformClock keeps its pending work in items_, guarded by mutex_. schedule adds a token, cancel walks the list and drops the entry, and firing probably removes items as they fall due. Nothing outside can read how many entries remain. The new PlatformTest fixture wants to fail at TearDown when anything is still scheduled, and it can only do that if the clock reports this count.

I'll add a pendingCount method on Scheduler that takes the same lock and returns items_.size(). A free PlatformClock::pendingCount will forward to the shared instance, and the header declares it with a comment and includes <cstddef> for size_t. A count is enough, and it is better than exposing the items themselves, because the fixture only needs zero versus non-zero. Taking the lock matters because the scheduler thread mutates items_ while it fires. Tests should check that the count rises on scheduleAt, drops on cancel, and drops once advance fires the item.